The download window has no way to stop a run that is already underway. Pressing Esc or closing the window during a download does nothing. The user has to wait, sometimes a long time on a slow link, until every stage finishes by itself. I want the Cancel button ("Abbrechen") to stop a running download, and Esc or closing the window to do the same. A stopped run should end cleanly. The older archive stays untouched and no partial files are left in the temp folder. The status reads "Abgebrochen." If Esc or close was used, the window then closes.

A failed download should also say why it failed, for example the HTTP status, in the status line and in the log. The log should stay visible and read-only.

Right now FrmDownload::reject returns early whenever the sequence is running, and closeEvent ignores the event. A user who presses Esc or closes the window mid-download sees nothing happen until the run ends by itself. The existing progress test even checks this. Inside its downloader hook it calls close() and reject() and expects the window to stay open. The download has no way to stop partway, and CB_Cancel is never wired to anything. That gap is the whole problem. The guard was written so a run couldn't continue unseen, but what it actually does is leave the user stuck.

My plan is to route all three triggers into one stop path. CB_Cancel_Click calls sequence_->Cancel(). reject(), when a run is active, sets closeAfterRun_ and cancels instead of returning. closeEvent ignores the event and calls reject(). The window must not close in the middle of the handler that is stopping the run. A RunningChanged(bool) callback handles that. It enables CB_Cancel only while running. When the run ends and closeAfterRun_ is set, it defers reject() with a zero-length single-shot timer, and that timer checks the run has really stopped and the window is still visible. I considered letting reject() close immediately after Cancel(), but then the run's cleanup (removing partial files, restoring the older archive, writing "Abgebrochen.") would happen after the dialog is gone. Command1_Click clears closeAfterRun_ so an earlier Esc doesn't close a fresh run.

Several other things move at the same time. Downloader::DownloadFile now returns a DownloadResult carrying a failure kind and HTTP status instead of a bool. The status line for a failed page or link then gains a suffix such as " (HTTP-Status 404)". The sequence tests need their expected strings updated to match. QtDownloader is built with ReadScannerLimits(), and the sequence gets UseLimits. A shared download fixture takes over the temp-dir and notification bookkeeping the bad-download tests were duplicating. Text1 now keeps the whole run log: the page status, "Lade …", "Sende Anfrage...", and the failure line. The progress test's expected text grows to match, and it checks that Text1 is visible.

In this test file, InspectingDownloader must return a DownloadResult, so I'll have it report an HTTP 404 failure. That makes the status and log assertions include the new suffix. The close()/reject() calls inside its hook go away, since those would now cancel the run, though the stillOpen check stays. I need QDir and functional.

The new test should use a dripping loopback response of 100000 bytes at 10 ms per chunk. That runs long enough that a single-shot timer at 300 ms lands mid-transfer. The test writes "older archive" first and checks the cancel button's label and that it starts disabled. Then it loops over cancel, Esc and close. For each, it asserts the button was enabled while running and the status and last log line are "Abgebrochen.". Cancel must be disabled afterwards and Command1 enabled again. The archive bytes must be unchanged and the tmp directory empty. After processEvents the window should be visible only in the Cancel case.

Edge cases: the window is re-shown before each iteration because Esc and close hide it. If the run were already over when the timer fired, RunningChanged would never see closeAfterRun_, and reject() would close the window directly. The deferred check on IsRunning and isVisible guards against a second reject.